Reading a long attendance range into the cache is slow. Today the range is fetched in seven-day windows, each by its own query, and the day two windows share is fetched and written twice. Every row also re-parses its date text and re-uppercases each header name. I want the range fetched with as few queries as possible. The cache contents and the order in which new rows land in it (which sets the order of the update file) must stay exactly as the window-by-window read leaves them. The per-window progress text and log lines should still appear.

Right now WriteAttendanceTable loops on NextAttendanceWindow. For each window it logs the dates, puts up "Reading <title> (from to to)...", calls FilterAttendance and OpenTable, and runs every row the row filter passes through MapAttendanceValue and UpdateAttendanceRow. For every field of every row, MapAttendanceValue uppercases the header name, and for ATTDATE it calls parseDate on the text. So a range of several weeks costs one query per window, re-reads each shared day, and repeats the same string work on each row. Attendance rows mostly come in day by day, so consecutive rows usually carry the same date text.

The cheap fixes are local. I'll build the header names and their upper-case forms once per read and pass the upper name into MapAttendanceValue. I'll also remember the last date text and its parsed value, and skip parseDate when the text repeats. That memory must be reset in StartAttTable so one table never reuses another's date.

The bigger gain is one query spanning windows.front().start to windows.back().end. I'll compute all windows up front by running NextAttendanceWindow to the end, then restore the cursor. Reading a shared day once is harmless, since the second read would only write the same values again. The catch is ordering. New cache rows take the next rowid, and the update file probably lists rows by rowid. The result is only equivalent if rows get added in window order. I can't assume the source query returns them that way, so I'll check afterwards. I'll note max(rowid) before the read, open a SAVEPOINT inside the existing transaction, and after the read walk the rows added past that rowid. Their yyyy-mm-dd attdate text compares like dates against each window's end, and the window index must never go backwards. If it does, or a row falls before the first start, I roll back to the savepoint and read again window by window. I could instead sort the rows myself before writing, but that means buffering the whole range. The fallback keeps the old behaviour for the rare case.

Writes now go through WriteAttendanceRow, an upsert that inserts a new row whole or refreshes code and flags of an existing one. Because it is an insert-or-update, the rowid that a newly added row receives follows from write order. That is what makes the rowid order check meaningful.

Progress text should still step through the windows. While reading the whole range I'll work out each row's window, the first whose end holds its date, and announce windows up to it as rows reach them. Whatever is left gets announced once the read succeeds. Several edge cases need care. A row whose date does not parse, or lies before the first window, has no window, so the single read stops and the fallback runs. A start or end of -1 leaves that side open. With only one window no order check is needed. When cursor is -1 the job text is just currentTitle. Failures in OpenTable still throw with the query text, and the outer catch and transaction keep the cache unchanged.

Tests should pin down that a normal range opens the table once instead of once per window, and that rows arriving out of window order lead to a rollback and a window-by-window re-read, with the cache rows and their order matching a plain per-window read. They should also cover failures at the range open, at a re-read window open, on a record read, and on a cache write, checking that each leaves the cache as it was.